The board's drawing state (labels, grid bounds, the marker, the day statistics box and the day line) lives directly on the widget and partly in real child widgets. The wanted outcome is that this state sits in a plain model the board paints from, so that tests and other code can read positions and visibility without going through widgets.

Today the navigation test reads the marker through board->Repere and compares it with board->Res_Lib[0], because Board keeps these label records as its own members. The board's state is being moved into a model member, and the drawing and bookkeeping are apparently being pulled into core code (Board.cpp switches to a core board drawing header). Once that happens, board->Repere no longer exists and every test that touches these fields has to reach them through board->model. That path is clearer anyway: the test checks layout data, not the widget.

In this file only the accessor paths change. The marked() helper reads model.Repere.Visible and Caption. The test that follows still expects the same window to come forward, the marker to read "Room1", the marker's Top to equal the first resource label's Top, and its Height to be 270. No expectation changes, so passing the test shows the move kept the behaviour. Other board tests need the same rename, and a few also assert what ends up painted.